In the Simple entry list, right-clicking a row opens the context menu for the row above it, so commands like Delete act on the wrong entry. Every way to open the menu should act on the intended row: the Menu key, Shift+F10, or a right click.

Today `watch` sets `Qt::CustomContextMenu` on the view. When `customContextMenuRequested` fires, it maps the point from the view into its viewport with `viewport()->mapFrom(m_view, pos)` before calling `requestAt`. For a scroll area, that signal already reports the point in viewport coordinates. Mapping it again moves it up by the viewport's offset inside the view, which is probably the header in the Simple list. The hit test then lands one row too high. The fix is simply to pass the point straight to `requestAt` and to leave a comment on why. Mapping the other way would be just as wrong. I'll also install the shared context-menu key handling on the view, the same helper the dialog bar uses. That way the Menu key and Shift+F10 reach the menu in the same way everywhere, beside the existing key event filter.

The existing test emits the signal with a view-mapped point. It now has to emit the viewport point `first.center()`, and the global position it checks stays `viewport()->mapToGlobal(first.center())`. The keyboard-only test should become one test run over every list style (Default, Simple, Tree) and every menu path. It should check that the keys act on the current row, and that a right click first selects the row under the pointer and then acts on it. The expense window needs a matching check: with the third row selected, a right click on the second row should delete the second, while a key path should delete the third.